Turning stored local times into Unix seconds is slow: without TZ set, the C library checks the zone file again for every conversion. Today two places work around this separately. The metrics output keeps its own per-table offset cache, and the status command sets TZ in the process environment, which quietly changes global state. Other callers get no speedup at all. I want every conversion in the program to be fast without touching the environment and without each caller carrying its own workaround. The results must still match the zone's rules, including across daylight-saving changes.

Today the metrics formatter builds a UnixTimes object for each table. Its Of method works out the local seconds of a LocalDateTime, subtracts the offset it remembers, and runs localtime_r on the guess. If SecondsOf of the result gives back the same local seconds, it keeps the guess. Otherwise it calls UnixSecondsOf and saves the new offset. The status command does something different: when TZ is unset it sets TZ to ":/etc/localtime", with overwrite off, so the C library reads the zone only once. Those are two separate fixes for the same cost, and one of them changes the process environment for everything that runs afterwards.

The cost comes from mktime, which probably sits under UnixSecondsOf by way of ZoneTime. That is what checks /etc/localtime on each call. So the cache belongs inside ZoneTime, where every conversion passes through. Once it lives there, UnixTimes, the times parameter threaded through SamplesOf and FormatMetrics, and the setenv call can all go. The metrics code then needs only a small helper that parses the stored string and calls UnixSecondsOf, returning none when the string is not a time. The next-run value calls UnixSecondsOf directly. The ctime include in the metrics file and the cstdlib include in the status file then have no remaining use there.

In ZoneTime I keep a thread_local optional offset in seconds east of UTC. It is thread_local so that concurrent callers don't race on it or hand each other a stale offset. When an offset is present, I treat the broken-down fields as UTC using timegm, subtract the offset, and read the result back with localtime_r. If the year, month, day, hour, minute and second all match the requested time, I return that tm and seconds and skip mktime entirely. Otherwise I fall back to mktime with tm_isdst set to -1, as now, and record tm_gmtoff as the new offset. Comparing the fields directly, with a small SameLocalTime helper, is simpler than the old approach of rebuilding a LocalDateTime and comparing seconds.

There are three edge cases. A time inside a spring-forward gap never reads back as itself, so it always falls back to mktime and gets mktime's answer, as it does today. A time that a fall-back change repeats will read back correctly under either offset, so it takes whichever offset the previous conversion used rather than mktime's choice. I'll state that in the comment. The old metrics cache already behaved this way, but now it applies everywhere. The very first call in each thread always goes through mktime.

With TZ no longer set by the status command, a user's own TZ is still honoured as before. One difference is that mktime is reached much less often. Other callers of ZoneTime, such as the formatting helpers, probably gain the same speedup, but I still need to check that none of them depend on the tm_isdst or tm_wday that mktime filled in. The fast path returns localtime_r's tm, which sets those fields itself, so it should be fine.

Tests should pin several things down. A run of conversions in one zone must equal mktime's results. Alternating between winter and summer times must still give correct seconds when the remembered offset is wrong. A time in a spring-forward gap must give the same result as before. The metrics output must show the same last-success, last-run and next-run values as before, and still report none for a stored string that does not parse.